When the editor window closes with toolbar saving turned on, a failed write of the bar layout file (for example on a full disk or past a file size limit) goes unnoticed. The layout should be written whole or not at all, with the reason reported when it fails.

Today FormCloseQuery opens a QSaveFile on barLayoutFile(), writes saveState() and commits. Neither the write result nor the commit result is checked, so a failure disappears without a trace. The other files that change with this one probably route settings writes through a shared atomic save in TextCodec that reports the system's reason, such as ENOSPC or EFBIG. I want the bar layout to go through that same helper, TextCodec::saveFileAtomic, which takes an error string. That way it fails the same way the settings file does, and it no longer has its own open/write/commit sequence.

Closing must not be blocked, so FormCloseQuery still returns true. On failure I only log the error with qWarning and add a comment explaining that the next start shows the bars as they were last saved. QSaveFile is then no longer used here, so its include goes and TextCodec.h comes in. If a test covers this, it should check that the existing layout file stays byte-for-byte intact when the write fails.